Two things look wrong in the main window. First, when a second or third window of the program is opened while others are still open, each one opens centred, exactly on top of the last, so it hides the earlier one. Each new window should sit a step down and to the right of the one before. However many windows are already open, it must stay on the screen. Second, in German the step buttons ("Verschlüsseln", "Abbrechen") get clipped. The buttons should grow to fit their captions while the window keeps its default width.

Today a freshly built TMainForm places itself centred, and nothing takes account of other open windows of the program. Every instance lands on the same spot. I want the form to move from that centred position by a fixed step per window opened before it, down and to the right. A plain multiple of the step would walk off the screen after a handful of windows. So the offset has to be bounded by the primary screen's available geometry, probably by wrapping back towards the start rather than clamping, because clamping would pile the later windows onto one another at the edge. Whatever code counts the other running windows and passes that number in still needs a look. The test builds one form, records its centred position, and checks that one earlier window gives exactly one step on each axis. It then checks that for 0 to 11 earlier windows, the rectangle of the form's position and size stays inside the available area.

The second problem is in the button panel. Its buttons share a least width, and a translated caption longer than that width gets clipped. The obvious ways out are to widen the window, elide the text or shrink the font, and all of them are worse. The button itself should take the width its caption needs, and the stretchable gaps beside it should give way. The window's default client width then stays as it is.

The test shows the form and waits for it to be exposed. It makes both Back and Next visible, since that is the tightest row, and sets the German captions on Next and Exit. It then lets a few event passes run so the layouts settle. After that it asserts that the form's width still equals the default client width and that the clipped-controls helper finds nothing.